The check that decides whether a formula cell is touched by a sheet's changed ranges walks the list of changed ranges in two separate places. I want a single pass over the changed ranges with identical results, so the logic is easier to follow and extend.

Right now `InChangedRanges` makes two passes. The first loops over `sheet.changedRanges` and returns true if any of them contains the cell's own row and column. The second loops over `Dependencies(*cell.formula)`, takes each dependency's `current()` range, and checks it against every changed range with `GXRangesIntersect`. Both passes ask the same question, whether a changed range affects this cell, from two directions. I am fetching the dependency list once up front, then keeping one outer loop over the changed ranges. For each changed range I check containment first, then intersection with each dependency. The result is still true if any changed range contains the cell or intersects any dependency, so only the loop order changes.

Fetching dependencies first means `*cell.formula` is now dereferenced even when the cell's own position would have returned early. I need to confirm every caller passes only cells that have a formula. `d.current()` is now called once per dependency for each changed range rather than once per dependency. That is probably cheap, but it needs a look. Tests should cover a cell inside a changed range, a cell whose dependency overlaps one, a cell with neither, and several changed ranges where only a later one matches.